The refusal test that checks constructing a JSON value from a NaN double or a NaN Decimal throws JSON::JSONError does not really exercise the constructor. The statement can be read as a declaration instead of an expression. The test should reliably build a temporary and assert the throw.

Inside EXPECT_THROW, the macro places its argument as a statement, so `JSON(std::numeric_limits<double>::quiet_NaN());` and `JSON(Decimal::nan());` fall under the most-vexing-parse rule. A parenthesized type followed by a qualified name and `()` can be taken as a declaration of a function with that qualified name returning JSON, not as the construction of a temporary. Depending on the compiler, that is probably a hard error about redeclaring `quiet_NaN` or `nan` at block scope, or a vexing-parse warning with a check that never runs the constructor. Either way the intended assertion is lost.

Brace initialization, `JSON{...}`, cannot be parsed as a function declaration, so it forces an expression and keeps the test's intent. That is less noisy than an extra pair of parentheses or a named local variable. It also means the JSON constructor is actually called. Only these two assertions in this test need the fix. The other expectNonJSON calls take Any arguments through a helper and are not affected. The test should confirm that both constructions throw JSONError.